The platform tests only check a window's outer rectangle and title, with the menu bar tacked onto the same string. They cannot show how a backend made its window: class, class and window styles, icon, cursor, instance, parent. They also cannot walk each focus change the window system reports and say which handler call it must cause. I want the Win32 probe to report window, menu bar and creation facts separately, in a form that can be compared against per-backend expected files. It should also drive a fixed table of activation cases, so that regressions in window setup or activation mapping show up.

Right now the Win32 probe's single `Describe(window)` builds "left,top,right,bottom title". If the window has a menu, it then appends the bar's bracketed description by calling an overloaded `Describe(HMENU, text)`. Tests can't ask for the window alone or the bar alone. A window without a bar just yields a shorter string instead of a clear "none". `LiveMenus` leans on that same call only for its side effect of filling `sMenus`. The header is splitting this into `DescribeWindow`, `DescribeMenuBar` (returning "none" without a bar) and `DescribeCreation`, so the probe has to follow. `LiveMenus` will call `DescribeMenuBar` before counting the menus that `IsMenu` still accepts.

`DescribeCreation` is the new substance. It prints one fact per line, in a form a golden file can hold across runs. I read the class name and the class style, brush, extra byte counts and menu name through `GetClassLongPtrA`. Next come the window style and extended style through `GetWindowLongA`, each printed as fixed-width hex. Handles that differ per process can't go in raw. So I compare the class icon and cursor against the stock ones loaded with resource id 32512, and print IDI_APPLICATION / IDC_ARROW or "other". I compare the instance against `GetModuleHandleA(nullptr)`, and I reduce the parent to "none" or "some". The brush also goes out as hex. That is only stable if the backend registers a null brush or a system colour index, which I probably need to confirm against the registration code before trusting the golden file.

For activation, the header adds a table of cases: the change as this window system names it, and the handler call it must raise. On Win32 that means WA_ACTIVE and WA_CLICKACTIVE map to OnBecomeActive and WA_INACTIVE maps to OnBecomeInactive. WA_INACTIVE with a high word of 1 (the minimised case) still maps to OnBecomeActive, because the backend looks at the whole wParam. `SendActivationCase` indexes a parallel wParam array by row. The two arrays have to stay the same length and order, five entries each, or a row indexes past the end. Both `Send` for Activate/Deactivate and the case table post WM_ACTIVATE, so a small shared helper keeps the two paths the same.

`Send` today uses two arrays indexed by `int(event)`, with a dummy zero slot for Resize, plus a ternary that chooses between SetWindowPos and PostMessageA. That works, but it relies on the enum order matching the array order, and the minimised-activation quirk is hidden in an initializer. A switch over `Event` names each message next to its case. The WM_CONTEXTMENU and mouse cases keep the (400, 300) position, and the key and command cases keep their wParams. The lParam changes, though: the position used to go with every posted message and now goes only to those two. I also tidy the menu walk the same way. It gets a zero-initialised MENUITEMINFOA with named fields instead of a positional aggregate, and plain ifs instead of comma and ternary expressions that exist only for side effects. The output format stays the same: "-" for separators, "#id:state", and nested brackets for pop-ups.

The FLTK probe has to provide the same functions with the same output conventions. The shared test file has to move from the single describe call to the split ones and compare against golden files per backend. That part is being reworked alongside.

Tests should pin down a few things. The bar string should match the declared File menu exactly, including the disabled state 3, the checked state 8, the separator and the pop-up, with the invisible item absent. A window without a bar should describe as "none". The creation description should match each backend's golden file. Each activation row should raise exactly its expected handler call, especially the minimised WA_INACTIVE row producing OnBecomeActive.